The render tool's handling of its output files has gaps. Naming the same file for the picture and for the frame table is not refused up front. A table path whose name is long enough to cause trouble is only discovered after the render has been done. Asking for just the frame table from a sound too long for one picture gives an error that talks about the whole-file option, which was never asked for. The test for an interrupted write is timing-dependent and only tries SIGTERM. Bad requests should be refused early with one line. A write ended by a signal should leave nothing behind.

Today the signal test starts the tool on the demo sound with `--whole --height 1024`, hoping the picture takes long enough to compress. It polls the folder every half millisecond for a leftover temporary and sends SIGTERM the first time it sees one. This is a race. On a fast machine the picture can be written and renamed before the poll notices, and the test then fails on "the picture was written before it could be interrupted". It also only exercises SIGTERM, and it can only cover a temporary that has a name in the folder.

I want the tool to offer a deterministic point to interrupt it. When `VOCALUME_TEST_PAUSE_WRITE` is set, the tool stops itself once the picture is on disk but before it gets its final name. The test waits with `WUNTRACED`, asserts `WIFSTOPPED`, sends the signal, then SIGCONT, and collects the real exit. No sleeps and no polling. I prefer this to making the render slower or bigger, because no input size gives a guaranteed window. The case list covers a named temporary under SIGTERM and SIGQUIT, which the handler must remove before re-raising. It also covers an unnamed temporary under SIGKILL. No handler runs there, so only the fact that the file never had a name keeps the folder clean. `VOCALUME_TEST_NAMED_TEMPORARY` forces the named path even where an unnamed temporary is available. At the pause, the test expects leftovers exactly when the temporary is named. SIGQUIT would normally dump core, so the child sets RLIMIT_CORE to zero first; otherwise a core file might land in the folder and be counted as a leftover. After the exit, the status must be death by that same signal, with no leftovers and no `picture.png`.

The cleanup itself is shared code. The GUI's `main` also needs to call `RemoveUnfinishedFilesOnSignal()` before `wxEntry`, while no thread exists yet. It needs the `whole_file.h` include for that. Per its comment, the call also makes a file-size limit fail a write with a message instead of ending the program. The command-line tool presumably installs the same thing early. I still need to check where that happens and that the pause hook sits after the data is complete and before the link or rename.

For bad input, two requests should be refused with one line, status 2, and nothing written. One names the same path for `-o` and `--csv`; the tool would otherwise write one output over the other. The other names a table file with a 240-character stem. That name is probably fine on its own, but the temporary derived from it likely exceeds the name limit. That should be found when arguments are checked, not after a possibly long render. Comparing the paths probably has to look at what they resolve to, not just at the strings, and that still needs a look.

For the long sparse sound, asking only for the table with `--csv` should still fail with status 2, since the table is what was requested. The message must not mention `--whole`, which the user never passed. The refusal text has to depend on which outputs were asked for, not just reuse the picture's message.

The tests should pin down deterministic stopping, the exit signal matching the one sent, an empty folder afterwards for each temporary kind, and early one-line refusals for both new argument cases.